The session layer (NetWrapper) depends directly on the concrete gateway client class, and the transport layer depends directly on the session. This creates a cycle of includes between the layers. I want each lower layer to depend only on the little it actually needs from its owner. That way the session and transport can be built, reasoned about and tested without the full client.

Today NetWrapper includes the gateway client header. It stores a std::atomic<WyqGatewayClient*> and, in MessageLoop, LogTraffic and LoginStep, calls only three things on it: DecodeMessage, dispatch_queue_count and RedoSubscribe. ConnectionWrapper does something similar one layer down. It holds a NetWrapper* and includes the session header just to call set_need_relogin and closing(). Each lower layer knows a whole class when it needs two or three methods.

I'll put those three calls behind a small SessionOwner interface. It gets a protected non-virtual destructor because the session never deletes its owner. WyqGatewayClient implements it. NetWrapper then holds an atomic SessionOwner*, and this file drops the client include. The null checks stay as they are: a null owner still drops frames and skips the re-subscribe. A matching ConnectionOwner interface, which NetWrapper implements, cuts the transport's tie to the session.

I'm choosing interfaces over plain forward declarations because these sources call methods on the owner, so a forward declaration isn't enough. A test should drive NetWrapper with a fake SessionOwner. It should check that frames reach DecodeMessage, that RedoSubscribe runs after login, and that the traffic line reads dispatch_queue_count.